The ILBM decoder, like the other raster decoders beside it, doesn't match the formatting the project's formatter produces. Includes are out of order, one-line function bodies and constructors are packed, continuation lines are indented differently, and some long expressions are wrapped by hand at a narrower width. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into real edits, which makes reviews noisy. Please bring the decoder sources in line with the formatter's output. Nothing about how images decode or what errors read may change.

The ILBM decoder works. Its layout is the problem. The file lists the Decoder.h include before Rastix.h. The formatter sorts includes, and "platform/rastix/Rastix.h" comes before "platform/rastix/formats/Decoder.h" because uppercase R sorts ahead of lowercase f. Small helpers like Is are written as single-line functions, and BodyReader's constructor has an empty body packed onto its initializer line. The formatter puts the braces on their own lines in both cases. Elsewhere the hand wrapping is too eager. DecodeHamRow's signature fits on one line, and more of the "Not enough memory" message built from width and height fits on its first line, at the width the formatter allows. Continuations of boolean expressions after a return, as in IsIlbm, are meant to line up under the first operand, not sit at a fixed indent.

The same pattern appears in the PCX, TGA and GIF decoders, and in a test helper that builds PNG and JPEG headers. I treat this as one sweep across them all so the formatter reports nothing afterwards. The alternative is to leave the files alone and format only the lines that later edits touch. That keeps every future change to these decoders carrying incidental reformatting, which is exactly the noise I want gone. A hand-tuned style exception in the configuration would be worse, since the other sources probably already follow the formatter.

In DecodeHamRow's switch, the formatter keeps short case labels on a single line. The cases that call modify stay compact. Case 0 assigns r, g and b from base and then breaks, and it gets split over several lines. That is the formatter's choice, and I accept it rather than fight it with markers. The TGA decoder gets the opposite treatment in IsTga, where each single-return case collapses onto one line. Consistency with the tool matters more here than my taste in either direction.

I need to be careful with the 24-bit deep-pixel loop. The expression that ORs each plane's bit into v now breaks before its left shift by p. The change is whitespace only, so precedence is untouched, but I want to reread it to be sure no parentheses moved. The same goes for the PCX trailingPalette condition and the GIF signature check, which are re-indented across several lines.

The include reorder has one real consequence. With Decoder.h first, each decoder also checked that Decoder.h compiles on its own. After sorting, Rastix.h comes first and could mask a missing include inside Decoder.h. That probably needs a look, perhaps by confirming some other source or test still includes Decoder.h first, or that it carries its own dependencies.

For verification there should be no behavioural difference. The existing decoder tests for ILBM, PCX, TGA and GIF should pass untouched, including the ones that use the PNG and JPEG header helpers. The useful check beyond that is that running the formatter over these files afterwards is a no-op, so the style cannot drift back unnoticed. I would also compare the build output or warnings before and after to confirm it is the same code in a new layout.